In the edited-text comparison, every word inside a reported passage gets the passage's full colour on both sides. That holds whether the word was actually paired with a partner or was inserted or replaced by the editor. A reader cannot tell which words inside a matched passage were changed. Words without a partner should take a visibly lighter shade of the passage colour, one that is still distinct from "unmarked". Then insertions and replacements stand out in the panes and in the reports.

Today CompareEdited loops over First1..Last1 and First2..Last2 and writes block.Color into every word of both extents. The block already carries Pairs, so the information about which words matched is there. It is simply not used for colouring. The existing test, ColoursAndSharesCoverThePassageExtents, checks that words inside the extent carry block.Color and words outside carry NoHighlight.

I'll expose a public UnpairedTint(color) in the header, since the panes and reports probably need to compute the same shade. A small helper in the anonymous namespace will mark a side: first fill the whole extent with the tint, then overwrite each paired word (Word1 or Word2 depending on side) with the full colour. The tint lightens each 0x00BBGGRR channel two thirds of the way to white and caps it at 0xF4, so it never becomes white, which means unmarked. The Share count stays over the whole extent, so marked words still include tinted ones.

Pair growth has a related gap. A skip across an edit currently needs two paired words after it. At the very end of Article 1 there is no second word, so a final word after an edit would stay unpaired and wrongly show as tinted. I'll accept a single paired word when ni + step falls outside Article 1. The test should check, for each Article 2 word, that it has NoHighlight outside the extent, block.Color when paired, and the tint otherwise. For the "a small notebook" insertion, "small" should be the only unpaired word. The tint should differ from both the colour and NoHighlight. The test needs to include the header that declares UnpairedTint.